Today a history file that is only found damaged after it has opened is handled badly. The reading commands (summary, records, audit, verify) just say "the history cannot be read". An import, a settings change or a live read stops keeping data and leaves the broken file where it is, so every later run fails the same way. Damage is moved aside only when opening spots it. A file found damaged at any point should get the same treatment: moved aside, with a one-line note saying where to. Writing work should then be redone once in a fresh file, so nothing the user just asked to keep is lost. Imports should also report CSV lines skipped for being too long.

Today a damaged file is moved aside only inside open, and only when opening is where the damage shows. Every later failure goes down a single path. The read commands call fail with "the history cannot be read: " plus the error. An import fails one file and goes on to the next. in_history_batch rolls back and returns the error. HistorySink::failed marks the read as not kept. None of these paths asks why the statement failed. So a corrupt page that SQLite hits halfway through a query or an insert leaves the file in place, and the next run trips over it again.

The HistoryDb side now tracks a fault with three values: Damaged, Full and Other. It exposes fault(), note_failure() and recover_from_damage(note, problem). That means each caller can ask whether the failure was damage and, if so, move the file aside and reopen. The summary, records, audit, verify and settings reads run their queries straight on handle(), so HistoryDb never sees those failures. Each of those call sites has to call db.note_failure() before it asks about the fault. That is easy to forget, and it is what a test should catch. For the read commands I add one helper, unreadable. If the fault is not damage, it keeps the old message. If recovery fails, it adds the problem to the message. Otherwise it prints the note, which says where the file went. The exit stays EXIT_OUTPUT_FAILED, because nothing was read. The records command prints the table it has built so far before it reports, so rows already fetched still reach the user.

Writes are harder, because the work has to go into the new file. In in_history_batch I use a loop with two attempts, not a single recursive retry. The second attempt runs only when the first failed, the db is still open and the fault is Damaged. A new file that is also damaged, or that fails again, then ends in the error with no endless loop.

For import, recovery happens at most once per run, and only when the file being imported was not bad input. The files already imported went into the old file and would vanish with it. So I keep the list of files done and import them again into the new file before I retry the current one. Records are deduplicated, so importing again should not make doubles, but that is worth a check. I also report lines skipped for being longer than MAX_CSV_LINE / 1024 KiB. The report gives the first such line and how many more there were.

For a live read, HistorySink::failed tries recovery once before it gives up. That means the sink has to keep the read's records, but only until recovery. After that they are never needed again. The ended_ flag tells add_read_again whether the read came to its end. A read that ended is committed whole with its event. One still running goes on in a new batch. finish and abandon now send their failures through failed, so a damage found at commit is also recovered. In abandon the message is printed only if failed reports failure. The begin code names read_ directly rather than through h, and the replay needs what it stores there.

Tests should cover each case after corrupting a file that opens cleanly. A read command exits with the note and the file has been moved aside. An import of two files where damage appears on the second leaves both in the new file. A config change survives. A live read whose commit hits damage ends up whole in the new history, with the note printed once. A second damage must fail rather than loop.